The plugin saves no state at all: a host that stores a session or preset gets an empty block, and loading one does nothing, so every parameter comes back at its default. Choosing a program also does nothing, and asking for a program name with an out-of-range index reads past the list. Saves should record the parameters and some context (plugin name and build, time, host, sample rate, user) in a "settings" XML document, and reload it. This must survive whatever bytes a host hands back and whatever locale it runs in. Selecting a program should apply it.

Right now getStateInformation only resets destData, and setStateInformation ignores its arguments and just sets updateRequested. splitPath returns an empty vector. setCurrentProgram stores the index and nothing else. getProgramName calls ensureDefaultProgram and then indexes programs with whatever index it is given. So the state round trip is a no-op, programs have no effect, and one accessor has no bounds check.

For saving I build a "settings" XmlElement and write it with copyXmlToBinary. I fill storedSettings through setSetting with plugin, pluginversion, date_modified, daw, samplerate and username. Every AudioProcessorParameterWithID becomes an attribute keyed by its paramID, and that key is erased from storedSettings. Whatever is left in storedSettings goes on as extra attributes, so keys from a loaded document that no parameter claims survive the next save. Values must look like printf's "%.4f" in the "C" locale, so I use std::to_chars with fixed precision 4 rather than String's formatting, because a host that sets a decimal-comma locale would otherwise write something that reads back as 0. The sample rate is written as a truncated int. NaN gives "0" and out-of-range rates are clamped with jlimit before the cast, since casting those directly is undefined. User name, host path and time come from PlatformInfo through new protected virtuals, so a test can fix them and compare whole documents.

The daw field should be the tail of the host executable's path, not the whole thing. I turn backslashes into slashes, split on '/', and keep the parts from index max(1, min(n/2, n−1)) to the end. That gives the last half with the odd part included, and never the first component. With zero or one part the text is empty. A leading slash makes the first part empty, which the rule skips anyway.

Loading goes through XmlBinaryReader::read rather than getXmlFromBinary. JUCE's own reader trusts its input, and host-supplied bytes can be anything. I apply the document only if it is a "settings" element. Each parameter takes its attribute if present, otherwise it keeps its current value. The number is clamped to 0..1 as a double and narrowed once, with fmax first so NaN becomes 0. Parsing goes through a small wrapper around getDoubleValue: an exponent of more than nine significant digits would overflow JUCE's int accumulator, so it gives signed zero or infinity directly. After that storedSettings is replaced with every non-empty attribute. updateRequested is still set whether or not anything was applied.

setCurrentProgram applies the chosen program only when no update is pending, there is more than one program, the index differs from lastAppliedProgram and lies inside the list. It wraps the stored attribute text in a settings element, parses it with XmlBinaryReader::parse, and sends it through copyXmlToBinary into stateBuffer and then setStateInformation. That way a program takes exactly the same path as a host load. getProgramName returns an empty string for an index outside the list. The header needs the new virtuals plus the private hostProgramText and applySettings declarations. lastAppliedProgram and stateBuffer also need to exist there, which still needs a check.

Tests should cover a few things. A save with fixed user, path and time should produce an exact document. A save under a comma locale should still write dots. Samplerate should come out right for NaN and huge rates. daw should come out right for paths of various lengths and with backslashes. On load, out-of-range, NaN and long-exponent values should clamp as described, and unknown attributes should survive into the next save. Garbage bytes and a wrong tag name should leave the parameters alone. Program selection should apply a program once, skip while an update is pending, and ignore bad indices.